A word given after "id" counts as a synch number even when it has blanks or a line break around the digits, or a plus sign in front, so " 1", "+1" and "1\n" quietly run synch 1. Only plain ASCII digits, with at most a leading minus, should count. Anything else should get the usual "is not a synch number" refusal, so a typo or a bad script never runs the wrong synch. Separately, the check for logging switches should be usable outside this file.

Right now StartCommand::synchNumber hands the word straight to QString::toInt with base 10 and trusts its answer. That conversion allows surrounding whitespace, line breaks included, and a leading plus sign. So " 1", "+1" and "1\n" all come back as id 1. isOption relies on synchNumber too, so its idea of a number is just as loose. I don't want to trim or compare round-tripped text. I'll check the characters first: skip one leading '-', require at least one character after it, and require every remaining character to be '0' through '9'. Then I let toInt do the conversion, which still rejects values outside int's range. Because the check runs first, a bare "-" and an empty word both fail. "-5" still parses as a number, so isOption keeps treating it as an id rather than an option. A word like "-1\n" now counts as an option, not an id.

I also want isLoggingSwitch to become a public static member of StartCommand, declared in the header. Other start-up code can then tell the logging library's switches apart, probably the window run's check for words it doesn't take. isOption stays file-local. The header comment on synchNumber should spell out the accepted form. Tests should check that "id" followed by " 1", "+1" or "1\n" exits with 1. The refusal line should show the word, with the line break escaped as "\n".